In Arabic, a push button that has both an icon and text draws its label wrong. The icon does sit at the right of the text, but the text hugs the button's left edge, so the pair is no longer centred and the button looks broken. English buttons look fine. Right-to-left buttons should mirror English: the icon stands before the text in the reading direction, which is to its right, and icon and text stay centred together in the button. The fix should carry a test that covers both languages.

Our proxy style's drawControl only handles CE_ItemViewItem today and passes everything else to QProxyStyle, so push button labels are drawn by the common style. For a right-to-left button with an icon and text, that style places the icon on the right. It then aligns the text to the right of its remaining room with a flag that the painter mirrors a second time. The text ends up against the button's left edge, far from the icon, and the pair is not centred.

I intend to intercept CE_PushButtonLabel in drawControl only when the case is broken. That means a QStyleOptionButton with direction Qt::RightToLeft, a non-null icon, non-empty text, and no HasMenu feature. Every other button, menu buttons included, keeps the stock drawing. I will lay the label out myself. I measure the text with the option's font metrics, add the icon's device-independent width and a 4-pixel gap, the same spacing the button's size hint counts, and centre that total inside button.rect. Then I paint the pixmap at the right of the text and draw the text with Qt::AlignRight | Qt::AlignAbsolute, so nothing mirrors it again. Re-implementing the whole button is heavier than this. Flipping alignment flags upstream would leave the double mirroring in place. I still have to match the stock behaviour on the details: mnemonic hiding through SH_UnderlineShortcut, icon mode Disabled or Active depending on enabled and focus state, the On/Off state, and the enabled flag for drawItemText.

The test should build a button with a magenta square icon and Arabic text in blue, then grab it in English (language 0) and in Arabic (language 5). In English the icon must stand left of the text and in Arabic right of it. In both languages the span covering icon and text must be centred within about 4 pixels. The test then resets the language to English.